The test that checks a failed safe-write step leaves the old file untouched is written out twice, once in the general file system tests and once in the Windows ones. The two copies can drift apart. Keep a single shared version that both suites run.

Right now TestFileSystem::failedStepLeavesOldFile and TestFileSystemWin::failedStepLeavesOldFile each run the same scenario. Each writes "[A]\r\nKey=old\r\n" to a.ini in a TempProgramDir and installs a FailingFs through TScopedFileSystem. It then calls SafeWriteFile with 2 MiB of data and checks four things: the returned code, the reported step, that the old content is intact, and that a.ini is the only entry left. The only difference is that the general test also sets failOnWriteCall from its data. The Windows test leaves failOnWriteCall at its default, which is probably 1, though I should confirm that.

I'll move the body into an inline helper in the header that already holds FailingFs. That header then needs TestSupport.h for TempProgramDir and QTest for QCOMPARE. The helper takes step, shortWrite, failingWriteCall and code. The Windows caller passes 1 explicitly. A parameterised helper fits better than a shared base class because the data tables differ between the two suites.

QCOMPARE returns early from the helper on failure, not from the test slot. That is harmless here, since nothing runs after the call in either slot. The existing data rows should still pass unchanged.